Asking for directional derivatives by finite differences is not free of side effects. Today only the knowns are put back, plus, in co-simulation only, the input-change flags. Everything else the perturbed evaluations touch stays changed: computed values, the level bookkeeping, the model's iteration guesses and relations, and the change flags in model exchange. As a result, the next read, and possibly the rest of the simulation, differs from a run without the call. Querying a Jacobian must leave the instance exactly as it was unless the call fails with an error.

Right now finiteDifferences runs any due initialisation restart, sets intInfo[3] to 1, prepares the work vectors, reads the knowns and the unknowns, and calls perturb. At its end perturb calls restoreKnowns, so the inputs end up with their old values. fmiGetDirectionalDerivative adds one more thing: in co-simulation, when the status is fmi2Warning or better, it saves and restores inputsChanged and inputChangedInStep. That is all the cleanup there is. Every perturbed evaluation recomputes values and updates levelDone, the model's guesses and its relations, and none of those are restored. Restoring the knowns also leaves the instance in the state of "an evaluation happened after a set", not in the state it was in before the call. So a later fmiGetReal, or the next step, can start from iteration guesses and relation states that came from a perturbed point.

The cause is that cleanup is done one field at a time. Each field someone remembered got its own save and restore, and the rest were missed. Adding more fields one by one would leave the same gap for whatever comes next. I would rather capture the whole mutable state of the instance once, after the work vectors are ready and before the evaluations begin, and restore it afterwards. That is what takeInstanceSnapshot, restoreInstanceSnapshot and releaseInstanceSnapshot do. The snapshot is taken after restartInitializationIfDue, so a restart that was due still counts. The perturbations themselves are the only thing undone.

Once the snapshot covers the change flags, the co-simulation special case in fmiGetDirectionalDerivative is no longer needed, and fmiGetDirectionalDerivative can just return whichever path it picks. The model-exchange case also gets its flags restored now, which it never had before. One thing I still need to check: analyticDirectionalDerivative used to rely on that wrapper too. I have to confirm that it does not change inputsChanged or inputChangedInStep. If it does, it needs the same treatment.

Allocation failure now covers the snapshot as well. If either prepareWorkVectors or takeInstanceSnapshot fails, I log the existing "memory allocation failed" message and return terminateOnError right away. intInfo[3] is set only after both succeed, so nothing has to reset it on that path. Deciding when to restore depends on the status. For anything below fmi2Error (OK, Warning, Discard), the instance continues, so it must continue from where it was, and I restore. On fmi2Error the instance is terminated anyway, so restoring makes no sense. The snapshot is released in every case after the evaluations, so nothing leaks. Statuses above fmi2Error are not restored either. They are passed through as before, without the terminateOnError that fmi2Error gets.

Two things deserve a look. The first is whether the snapshot also holds the knownValues and unknownValues work vectors. If restoring it would put back stale buffers, that must not conflict with what perturb has written into dvUnknown, because dvUnknown belongs to the caller and must not be rolled back. The second is whether restoreKnowns inside perturb is still needed now that the snapshot restores the inputs. I keep it, because perturb's own status combines its result, and it costs little.

A test should compare two runs of the same model: one that calls fmiGetDirectionalDerivative between steps (co-simulation) and between evaluations (model exchange), and one that does not. All subsequent fmiGetReal results and step outputs must be identical. A second case should make the model discard during the perturbations and check that the instance is still restored. A third should force fmi2Error and check that the instance is terminated. A final check should confirm that the returned derivatives are unchanged from before.